Every tool call currently copies the tool's fingerprint string out of its connector when the approval check compares it. That happens even for connectors that already hold the fingerprints beside their tool list. The call path should read the fingerprint without a per-call copy, and approval results must stay exactly the same.

Today `Connector::tool_fingerprint` returns `std::optional<std::string>` by value. The road's lazy fingerprint holder asks once per call and keeps that copy to compare it with the recorded always-allowed fingerprint, or to record it as a first one. For the MCP connector, which keeps fingerprints in its shared tool list, this means a string allocation on every call just to read something that already exists. I'm adding a virtual on the base class that returns `std::shared_ptr<const std::string>`. By default it wraps `tool_fingerprint`'s answer, so connectors that don't override it behave as before, and when there is no fingerprint it returns null. The MCP connector can override it with an aliasing pointer into its held list. That keeps the list alive and needs no copy.

I prefer this to returning a raw pointer or reference, because a reload of the list could otherwise leave the caller dangling. The caller's getter then hands out a nullable `const std::string*`, and "no fingerprint" still counts as matching. Tests should pin down that the default wrapper gives the same answers, null included, as `tool_fingerprint`, and that the MCP override gives the right entry or null.